Contacts' display pictures are never picked up. The server announces a picture object with each contact's presence, but the client ignores it. It should read that announcement so the contact list can track each contact's picture and notice when it changes.

Today InCommandILN and InCommandNLN expose only the status, address and friendly name, which are parameters 0 to 2. The comments end with "...", so anything after the name is dropped. Per the protocol form, the optional trailing parameters are capabilities and then the URL-encoded msnobj. The msnobj is therefore parameter 4. I add a GetMsnObject accessor to both classes. It returns GetParam(4) and yields an empty string when the line is shorter, which is how "no picture" reads. I assume GetParam returns empty when the index is out of range, but I still need to check that.

I keep the accessor raw and leave decoding to the caller. HandlePresence in ServerConnection passes the value to ParseMsnObjectParameter and forwards the result to a new OnContactPictureChanged on the handler. The messenger keeps the picture only if it has the picture type and the contact as its creator, and it posts an event only when the sha1d differs from the stored one. Tests should cover both commands: no trailing parameters, capabilities without an msnobj, and a full line.